Score uploads only report back through two separate callbacks, one for success and one for failure, so callers cannot be handed a single reply describing how the server answered. I want the upload to deliver that reply to one handler. Existing callers that pass a success/failure pair must keep working, and the upload counter must still advance only when the server accepts a score.

Today sendScoreUpload gives up and returns false if the run outcome is not completed or no parameters can be built. Otherwise it fills in an empty lambda for each missing handler and calls MDRequest::postScore with a success lambda and a failure callback. The success lambda notes the upload on ConnectionState and then calls the caller's success handler. The comment on the filling-in step claims callers always pass both handlers, yet the code still guards against empty ones. That split is what blocks a caller from seeing the reply as one value. I will add an overload that takes a single MDRequest::ReplyHandler. It passes a lambda to a postScore form that accepts a Reply, calls noteScoreUploaded only when reply.kind is accepted, and forwards the reply only if the handler is set.

The two-handler overload stays as a thin wrapper through MDRequest::splitHandler. The guard for an empty handler moves to one place, and I rely on splitHandler to cope with a missing half; that still needs checking. The early returns keep their meaning. A test should pin down three things: a rejected or failed reply leaves the upload count unchanged, an accepted reply raises it, and a call with no handler does not crash.